The command-line printer, korvel-print, can only write the cover page as it is laid out. It cannot show what a printer calibration would do to the page, and it cannot produce the printer calibration page at all. That makes the windowless path useless for checking or reproducing how a calibrated printer will place the cover. Its hand-written argument handling also offers no --version and gives terse, inconsistent error text.

I want korvel-print to accept a calibration shift (--offset X,Y in tenths of a millimetre) and a calibration stretch (--scale SX,SY per mille). I want it to print the calibration page (--calibration-page) instead of the cover, to both PDF and PNG. Bad input should give a clear message and exit 2.

Today runPrintCommand walks the arguments by hand. It accepts --help/-h and --dpi N (10 to 2400), refuses any other "--" option, and takes one or two positional arguments. writePdf and writePng both take a CoverPage directly. The PDF path calls page.printTo(writer), and the PNG path calls page.paint with PageRenderOptions::forPaper(dpi). So the output can only ever be the cover, drawn with no calibration. CoverPage::printTo now takes a PrinterCalibration and applies calibration.forDevice before painting. A CalibrationPage with its own printTo and paint exists alongside it, but nothing in the command reaches either one.

Adding two options that take comma pairs, plus a switch, to the hand loop would make it grow badly. I am moving to QCommandLineParser instead. That brings --help and --version almost for free, along with consistent parse errors and a help text built from the option descriptions. I set the application name, and the version from KORVEL_VERSION, so --version has something to print. The usage text turns into an application description that also documents the exit codes: 0 done, 1 project or output failure, 2 bad arguments. One refuse helper prints the reason, the first line of the help text (the "Usage: " line), and a pointer to --help, then returns 2. Every argument error goes through it, so the messages come out in one shape.

For the pairs I am writing a small parsePair. It splits on a comma and needs exactly two parts, both whole numbers within [low, high]. --offset is checked against ±PrinterCalibration::kMaxOffset, and --scale against kMinScale..kMaxScale. The help text gives those ranges as -500..500 and 800..1200, and the refusal messages take the limits from the same constants. When an option is not given, the calibration stays default-constructed. --dpi keeps its default of 96 through the parser and its 10 to 2400 check. Two combinations need a clear refusal. --calibration-page together with a PROJECT makes no sense, since that page prints no project. And a missing OUTPUT should say so instead of just printing usage.

Rather than give writePdf and writePng knowledge of what they draw, I am making them take callables. For PDF it is a PagePrinter, which takes a QPagedPaintDevice and returns bool. For PNG it is a PagePainter, which takes a QPainter and a dpi. Their atomic QSaveFile handling stays the same. The PDF callable picks CalibrationPage::printTo or page.printTo, and passes the calibration to either. The PNG callable applies calibration.forDevice(dpi, dpi) to the painter's world transform itself, then paints the cover or the calibration page. Both get an empty printer name, because a file names no printer. Inside the lambdas I have to check that the PNG path's transform matches what printTo does internally for PDF. Otherwise the two formats would drift apart under a nonzero offset or scale. The local variable ok is now taken by the dpi parse, so the write result gets renamed to written.

There is one edge I need to take care with. parser.addHelpOption also registers help-all, so I treat that as help too. Help goes to stdout and returns 0. Parse errors, such as an unknown option or a missing value, go through refuse with parser.errorText().

On tests, the existing bad-arguments test looks for "usage" in the output. The parser writes "Usage: ", so that expectation has to follow. It would also be worth pinning down a few more cases. An out-of-range or malformed --offset, such as a single number, should exit 2. --calibration-page with a project should exit 2. --version should exit 0. And a PNG written with --offset should be the plain render, shifted by the matching number of pixels.